Every file open currently asks the kernel for the file's size, even when it only opens for reading or keeps the content, and never uses the answer. Opens are frequent, so that extra call is wasted. The size should be read only when the open is meant to replace or empty the file.

Right now `File::open` computes an `empty` flag with `fstat` on every path, before it checks the disposition. Only `CREATE_ALWAYS` and `TRUNCATE_EXISTING` use that flag: they skip `ftruncate` when the file is already empty, because on ext4 truncating even an empty file marks it to be written out on close. Every other disposition pays for one call into the kernel and throws the result away. I want the disposition test first, so that `fstat` runs only when truncation is actually in question. Folding the size check into the condition lets `&&` short-circuit. This also avoids keeping a named flag that would be misleading on the paths where it was never computed.

The semantics for the replacing dispositions stay as they are. A failed `fstat` still counts as "not known to be empty", so `ftruncate` is still attempted and its errno still maps through `errno_to_win`. One thing needs checking: whether anything later in `open` reads `st` and relied on it being filled on every path. If so, that code needs its own `fstat`. Tests should cover three cases: `CREATE_ALWAYS` and `TRUNCATE_EXISTING` cut a file that has content, an empty file opens without error, and the non-replacing dispositions leave the content untouched.